The "Stand weg" question window builds its whole appearance by hand: the modal fixed-size frame with a bare title bar, the wrapping question label, the icon buttons, and the screen-scaled Arial font with a centred position. Other question windows need exactly the same look. Without a shared way to build it, each one would copy this code and the copies would drift apart. The behaviour of the existing window must stay the same.

Right now TForm_StandWeg does everything inline. Its constructor sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, makes the window modal and fixes its size to Breite×Hoehe. It creates Label1 as a word-wrapping, top-left-aligned QLabel. It makes its two buttons through a local Knopf helper, which hard-codes y 88 and a 110×33 size. FormCreate builds an Arial font with Punkte_fuer_ppi(10, ppi), runs Schriften_anpassen with -13, sets the font and moves the window to Lage(...). I want these pieces to live in the dialog helper unit, which already holds Dialoglage, so that any question window can reuse them.

I will add four free functions: Fragefenster_einrichten for the frame, Fragetext for the label, Frageknopf for the buttons, and Fragefenster_schrift for the font and position. Frageknopf takes a full QRect instead of only x, because another window may place its buttons differently. Fragetext keeps the object name "Label1", so lookups by name still work. Fragefenster_schrift positions the window with Dialoglage and the dialog's own size. TForm_StandWeg::Lage probably reduces to the same calculation, but I still need to check that before I trust the position to stay unchanged. The header needs QRect and QStyle included, plus forward declarations for QDialog, QPushButton, QWidget and TBildschirm. Tests should confirm that the window keeps its fixed size, its flags, Label1's geometry, the button rectangles and object names, the font size for a given ppi, and the position on the screen.